The simulator can inject several kinds of bad replies: none, late, a bad check, garbage, oversize and others. It cannot yet send a reply that is well formed and passes its check but answers a different function than the one requested. Without that case, nobody can show that the reply judge really catches a function mismatch rather than some framing or check error. Please add an injection, selectable by the name "other-function", that sends exactly that kind of reply.

Today `Shape` picks the pieces to send from the `Injection`, and `kNames` maps seven injections to their names. `WithBadCheck` changes a check digit or byte in place. That approach is wrong here: if I change the function byte and keep the old check, the reply is judged a check error, not a mismatch. So I take the body out first. For RTU that means dropping the last two bytes. For ASCII I read it with `frame::ReadAsciiFrame`, which is why I need the `frame/frame_reader.h` include. Then I bump byte 3, which is the function byte after address, command and length. Finally I re-frame with `frame::RtuFrame` or `frame::AsciiFrame` so the check holds again. I still need to confirm those composers are declared where this file can reach them.

Edge cases: a body shorter than 4 bytes has no function byte, so I return the reply unchanged. This includes an ASCII reply that does not read as a frame, whose body probably comes back empty. Adding one to 0xFF wraps to 0x00 through the char cast, and the result still differs from the request. `kNames` grows to 8 entries, and the switch gets a new case. Tests should check three things. First, "other-function" maps to the injection and back. Second, the shaped reply is one piece, its check holds in both framings, and its function is one higher. Third, the reply judge's `Mismatch` reports a function mismatch, not a check error.